After parsing a very large document, a thread's reusable scratch memory only partly shrinks back. Some buffers are never released: the block stack, lists, quotes, leaf lines, table cells, and the inline brackets, ranges and build buffers. The thresholds for the buffers that are released also differ from one to another. Every scratch buffer should give back its memory once it grows past roughly a megabyte, so long-lived threads don't hold onto peak usage.

Today `trim()` in `Scratch` checks only some buffers: `joined`, `lines` and six of the inline vectors. Each one is compared to a hand-tuned fraction of a one-megabyte `keep`, such as `keep / 16` for `lines` and `keep / 64` for `inlines.nodes`. These divisors look like rough guesses at element size, but they are counts of elements, not bytes, so the real byte limits don't match each other. Buffers like `stack`, `lists`, `quotes`, `leaf_lines`, `cells`, `inlines.brackets`, `inlines.ranges` and `inlines.build` are never checked at all. After one huge body they keep their peak capacity for the life of the thread.

I'll add a small static template, `release`, that computes `capacity() * sizeof(value_type)` in bytes and, if that exceeds 1 << 20, swaps in a fresh, empty `T`. That gives every buffer the same byte budget, and adding a buffer later costs one line instead of another guessed divisor. For `joined`, a `std::string`, `value_type` is `char`, so its limit stays a megabyte. This only works if each member is a standard container with `capacity`, `value_type` and `swap`, and the new members' types still need checking.

The clearing of `inlines.strings` and `strings` at the end of `trim()` stays as it is. A test should fill a scratch past the limit in each buffer, call `trim()`, and check that capacities drop. It should also confirm that small buffers keep their capacity.